When many clients connect to the display at once, for example when a benchmark launches several windows together, the window system can fail at startup with "cannot open the display" because the display briefly refuses connections. Startup should ride out such a short refusal and fail only if the display stays unavailable.

Right now the SdlWindowSystem constructor calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS once. On any nonzero return it throws a runtime_error carrying SDL_GetError(). A display that is busy accepting many clients probably rejects a connection only for a moment, so a single attempt turns a transient hiccup into a fatal startup error. I want a small bounded retry with growing delays, not an open-ended loop, so that a display that really is gone still fails quickly. Four attempts in total, with SDL_Delay sleeps of 50, 100 and 200 ms between them, add at most about 350 ms before the same exception as today is thrown.

The error text stays unchanged, and it still reports the SDL_GetError() from the last failed attempt. On success the code flows on to create the cursor and read AZ_TRACE_FD as before. I should check whether SDL needs an explicit SDL_QuitSubSystem after a failed init before retrying. A test should pin down two cases. An init that succeeds on a later try constructs normally. One that fails on every try throws the "cannot open the display" error after exactly four calls.